Links in the generated HTML pages break when a stored folder or file name contains a colon, a backslash, a tab or line break, or a blank at the start or end of a name. Browsers read such links as a different place. Only %, # and ? are handled today. Windows-style paths (drive letters, shares) must keep working as they do now. Two runs started together can also fail because both try to create the "sub" folder at once. Separately, the writers should be able to produce a copy of the site meant to be served from elsewhere, without duplicating the page markup.

Today `PathLinkEscape` walks the path and percent-encodes only '%', '#' and '?'. Every other character passes through unchanged. That is enough for Windows-form paths, where '\' separates names and the ':' after the drive letter belongs there. It is not enough for paths of this system, where '\' is an ordinary name character. A browser turns '\' into '/'. A ':' before the first '/' is read as a URL scheme. Tabs and line breaks are dropped, and blanks at the ends of the whole reference are stripped. A stored name with any of these produces a link that points somewhere else.

I will put the general rule in a new `LinkEscape`. It percent-encodes % # ? : \, anything below 0x20, and 0x7F. It encodes a blank only when it is at the start or end of the text or next to a '/'. The order of the checks matters for the blank case: `i == n - 1` is tested before `path.at(i + 1)`, so the look-ahead never runs past the end. Blanks inside a name, letters (Japanese included), digits and '/' stay readable. `PathLinkEscape` hands non-Windows paths to `LinkEscape` and keeps the old three-character behaviour for `IsWindowsFormPath` paths, so existing links to shares and drives do not change. A small `percent` helper writes "%XY" from the low byte. It is only ever called with ASCII characters, so two hex digits are enough.

Where links and picture sources are built, I don't want another escaping flag threaded through every writer. I'll introduce a layout object that answers four questions: where a genre page is written, how a category page in "sub" links to it, what source a picture gets, and what target the open button gets. The base class is the local site. The genre page goes to `ChildPath(genre.folder, "nIndex.html")`, with `pathNotFound` thrown when the folder is not local. The link is the escaped folder plus "/nIndex.html". A picture uses `LinkEscape` when its reference is relative and `PathLinkEscape` when it is absolute. The open target turns a Windows path's backslashes into '/' before escaping, and otherwise treats the path as a local one.

A layout for a served copy can override these and reuse all the markup. `HtmlRun` holds a pointer to it, initialised to a static local instance. `setLayout(nullptr)` falls back to that instance, so `layout()` never dereferences null. I'm also adding `notice` for information messages that don't count toward `reports()`. The genre-page writer's title reading has to change to go through `run.layout()` and the new picture lookup. The category writer probably needs a look too, for its file names and links.

For the "sub" folder, `mkdir` can fail because a concurrent run just created it. After a failed `mkdir` I check `IsFolder(sub)` once more before reporting error 70 or 75.

Tests should pin down the following escapes:
- "a:b" gives "a%3Ab".
- "a\b" gives "a%5Cb" on a non-Windows-form path.
- " x/y " gives "%20x/y%20".
- "x /y" encodes the blank before the slash.
- "a b" stays unchanged.
- A tab gives "%09" and DEL gives "%7F".
- Japanese text passes through.
- A Windows-form path such as "C:\d\a#b" keeps its colon and backslashes and only encodes '#'.

They should also check that `openTarget` on a Windows path yields forward slashes, and that `setLayout(nullptr)` restores the local layout.